Reading a Wine prefix's registry hangs for ever if the prefix's system.reg is a named pipe or another non-regular file rather than an ordinary file. A path that is not a regular file should be rejected straight away as "no registry", so the caller is never stuck.

ReadPrefixRegistry opens prefix + "/system.reg" with an ifstream, seeks to the end to measure the size against kMaxRegistryFile, then reads the contents. If that path is a FIFO, opening it for reading blocks until a writer appears, and nothing ever writes. The size check cannot help because it runs only after the open succeeds. Character devices and similar special files also have no meaningful size. The guard has to run before the open, so I check std::filesystem::is_regular_file first and return false otherwise. That matches how the function already reports a missing or oversized file.

I use the error_code overload so that a stat failure, such as a missing file or a permission error, becomes a quiet false and not an exception. A symlink to a regular file still passes, because is_regular_file follows links. There is still a small window between the check and the open in which the path could be swapped, which I accept here. This needs the filesystem header. A test should place a FIFO at system.reg and confirm the call returns false without blocking. It should also confirm that an ordinary system.reg is still read as before.